When two chat windows are open behind another window and the app brings chat back, for example on a second start, the keyboard often does not land where the user expects, and the window that gets it can end up covered by the other chat window. The keyboard should go to a modal sheet if either window has one, since the user must deal with it first. Without a sheet, it should go to the chat window the user was in last. That window, with its sheet over it, should come up on top, so typing reaches what is visible.

Today showWindow opens the scene if no window with the title exists. It then walks find(title) in registry order, calls bringBack on each window, picks out a modal or dialog along the way, and activates the chosen keyboard target once the loop ends. Two things in that order have nothing to do with the user. The window raised last, which ends up on top, is simply the last one in the list. The keyboard target is probably whatever the loop happened to meet. With two chat windows, the window that gets focus can sit under the other one, or the keyboard goes to the window the user was not working in.

Deciding "where the user was" needs history. By the time showWindow runs, another program's window or an unrelated window is active, so asking QApplication::activeWindow() is useless. Qt also gives me no portable view of the native stacking order. So the registry should follow QGuiApplication::focusWindowChanged from its constructor. It keeps a most-recent-first list of QPointer top-levels, prunes entries that were destroyed, and disconnects in the destructor. If there is no QGuiApplication, it simply does not follow.

In showWindow I first split out the windows that carry a modal sheet. A sheet wins, because the user has to answer it before anything else. Among those, or among all the windows if none has a sheet, I take the last-used one. If no window with a sheet was ever focused, lastUsed finds nothing, so I fall back to the last window that has a sheet. I move the chosen window to the end of the list so it is raised last and its sheet comes up over it. The keyboard then goes to that window's sheet, or to the window itself. The header needs the constructor, destructor, the used list, the connection handle and lastUsed. Whether lastUsed should count a sheet's focus as its parent window's use still needs a look. It only matters once two windows both have sheets.

The cases worth pinning down are these: a sheet in one window while the other was used last, which the sheet must win; the sheet's own window used last, where the focus history records the sheet and not the window; and no sheet at all, with either window used last. Each of these gets a data row.

The test opens two chat windows, each with a line edit. It optionally opens a sheet with its own line edit, activates the "used" window, then shows an unrelated window in front. An event filter on every top-level records ZOrderChange events. The test checks four things. The active window ends up as the sheet or the last-used window. That window is the last one raised. The front chat window is raised after the one behind it. Typed keys land in the expected line edit.